A population genome is stored once per population and spends more memory than its contents need: it keeps chromosome boundaries that are always the same (the first starts at zero, the last ends at the gene count), and its two strategy indices are probably held at full width. I want it more compact. Any index up to the largest it can hold must come back unchanged, and "unknown strategy" must survive a round trip. A larger index must be refused with an error, not quietly wrapped into another strategy. A checkpoint naming such an index is damaged and must be refused.

Today `PopulationGenome` keeps a `starts` array of one byte per entry, with one entry for each chromosome plus one for the end. `admitGenes` writes each chromosome's start as it goes and then writes the end. `appendGene` and `deleteGenes` move every later entry, up to and including index `CHROMOSOMES`, by one. But `starts[0]` is always zero and `starts[CHROMOSOMES]` always equals `genes.size()`, so two entries hold nothing that cannot be worked out. The trophic and synthesis indices are copied straight from the registries or the caller, and the getters hand them back as `unsigned`.

For the boundaries, I'll keep only the inner ones in a smaller `bounds` array. An accessor, `start(position)`, returns 0 at or below position 0, returns `genes.size()` at or past `CHROMOSOMES`, and otherwise reads `bounds`. Two helpers do the writing. `beginChromosome` records the inner starts while genes are being admitted. `shiftStartsAfter(position, change)` moves the later inner starts and stops before `CHROMOSOMES`. With these helpers, the constructor, `appendGene`, `deleteGenes`, `at`, `chromosome` and the checkpoint loader all stop touching the raw array. `allGenes` simply becomes the whole vector. The cast to `std::ptrdiff_t` in the iterator arithmetic keeps the signed/unsigned mix explicit.

For the indices, I'll store a `std::uint16_t`. The catch is the "unknown name" value: the registries return `~0u` for a name they do not know, and a code must keep reporting that. So I'll reserve the top 16-bit value, 0xFFFF, as the stored form of `NO_INDEX` and allow real indices up to `MAX_INDEX` = 0xFFFE. `narrowIndex` maps `NO_INDEX` to the sentinel and throws `std::length_error` for anything else above `MAX_INDEX`. `wideIndex` reverses the mapping. A plain `static_cast` would be shorter, but 70000 would then silently select some other strategy, which is worse than failing. Both constructors and `setSynthesisIndex` go through `narrowIndex`. `getCode` must read through the getters rather than the raw fields, or `ts`/`ss` would come out as 0xFFFF instead of `~0u`.

The checkpoint loader assigns the raw members, so it needs the same care. It has to reject an index above `MAX_INDEX` that is not `NO_INDEX`, and it must do so before narrowing. That way a damaged file reports the usual `CheckpointError` "impossible genome" message rather than a `length_error` from deep inside. After that check, it can call `narrowIndex` safely. The loader also switches to `beginChromosome` and no longer writes the end boundary.

The edge cases are the two ends of the range and the sentinel. 0, 1, `MAX_INDEX` and `NO_INDEX` must survive construction, `getCode` and `setSynthesisIndex`. `MAX_INDEX + 1` and `NO_INDEX - 1`, the first and last refused values, must throw from either constructor argument and from the setter. Setting a genome back to a normal index after the sentinel must also work. The one-byte inner bounds are fine as long as the total gene count stays under 256, which the per-chromosome limit on gene numbers should probably ensure; I'll check that bound again.

For tests, I'll add a genome test covering exactly those values, both the kept ones and the refused ones. I'll also add a checkpoint test that rewrites the partner population's trophic index to 70000 and fixes the checksum. It should expect the same "impossible genome" refusal as a code claiming a foreign gene, so I'll generalise the existing code-editing helper to take an edit. The existing gene-editing tests should keep passing unchanged, which shows the boundary bookkeeping is still right after appends and deletions.